Writing a key to an INI file sometimes fails with a misleading reason, and sometimes does not fail when it should. When the existing file cannot be read, the error we report is whatever happens to be in errno, falling back to "file too large" even when size was not the problem. If the path is a directory or another non-regular file, the user gets no clear message. A read that breaks partway through can be taken as the whole file. The INI code should read files like the rest of the program does and report the real cause.

Right now loadFile in the INI code checks std::filesystem::exists, then file_size against IniFile::kMaxFileSize, then reads everything through an ifstream. It returns Loaded, Missing or Unreadable. IniFile::write zeroes errno, and on Unreadable returns errno if it is nonzero, otherwise EFBIG. The filesystem calls report through std::error_code, not errno, so that value is often stale or zero, and a size or stat failure ends up reported as EFBIG. If exists() itself fails, for example because access is denied, the file counts as missing, and write would build fresh content over it. The stream's bad state after reading is never checked. The settings-file argument, the I/O names, the link thread, recovery and program files are all moving to one shared size-limited reader, and the INI code should use it too.

I'll make loadFile a thin wrapper around readFile(path, IniFile::kMaxFileSize). An ENOENT result becomes an empty success, because a missing INI file is legitimately empty. Every other result passes through with its real error. readString only needs the result to be truthy, so a missing file still gives the default value. In write, a failed read returns its own error. The one exception is the reader's not-a-regular-file marker, which I translate to FileWriteResult::kNotRegularFile so callers see the write-side code. I'm not adding a separate Missing state to the return type. That would duplicate what the error value already says.

Tests should cover four cases. A missing file reads back the default and write creates it. A file over kMaxFileSize makes write fail with the reader's too-large error (probably EFBIG, to match the other callers) and does not overwrite the file. A directory at the path gives kNotRegularFile. An unreadable existing file gives its actual errno, not EFBIG.